The first-launch welcome dialog can grow taller than the main window, and on a short screen such as 1366 x 768 it can run off the bottom. This is worst with large text. The greeting, skill-level, file-manager and output-location pages each ask for as much height as their content needs, so the dialog grows with them. The dialog should never ask for more height than the main window has at its default size. When a page has more than fits, that page should scroll. The greeting should fit comfortably at the usual sizes, so that new users can reach its Get Started button.

Today each of the four welcome pages builds a plain vertical box with page_box() and hands it straight to compat::navigation_page_new. Nothing sits between the box and the navigation view, so the box's minimum height becomes the dialog's minimum height. Larger text or a short screen can then push the dialog beyond the main window. The greeting is the heaviest page: an AdwStatusPage with a full-size icon and a two-line description, plus the Get Started pill below it, all in a box, with vexpand set on the status page.

I'll add a small scrolling() helper that puts a page's box in a GtkScrolledWindow. Horizontal scrolling is set to NEVER, so width is still decided by the content and the existing narrow-width checks keep meaning something. Vertical scrolling is set to AUTOMATIC, and propagate_natural_height is on. With that flag, the dialog still opens at its natural size when there is room, so nothing changes in the common case. The minimum height, though, falls to whatever the scroller needs, and the dialog can shrink and scroll instead of overflowing. I want to wrap all four pages the same way rather than just the greeting, because large text can make any of them too tall. I also plan to add the "compact" style class to the status page. A smaller icon and smaller margins let the whole greeting show without scrolling in the usual case.

The test that checks every dialog fits half a small screen should go further. After the dialog is laid out, its allocated height should be at most the default main-window height. Its vertical minimum, measured at its actual width, should be at most that same height. I still need to confirm that the welcome dialog appears in the kDialogs list the test loops over.